The film strip window's buttons and slider, plus the Load/Save/Eject film menu items, are not wired to any behaviour. Users need play/stop, rewind/forward, stepping, seeking, speed, help and eject to work, the file dialogs to remember their folder, and closing to be refused while frames are rendering.

The header already has the primitives: StopPlayback, SetPlaybackSpeed, SetCurrentFilmFrame (which clamps to the film and redraws), and the position and time text helpers. Nothing maps the window's control ids 9700..9712 onto them, so I add one dispatcher, FilmWindowCommand(id, value). It returns 0 when handled and 1 when refused, so the window code can stay thin and a test can drive it directly. Rewind and Forward jump a fixed step of 8 frames. Out-of-range targets are left to SetCurrentFilmFrame's clamp. The slider value is clamped to 0..1000 and scaled by frames/1001 so it never reaches past the last frame. When the film's length is not positive I fall back to FrameCount().

Eject, Load and Save each need dialogs, so each gets its own entry point with 0/1/2 results (done, failed, kept or cancelled). Eject on an empty film shows message 56. The "save first" choice only ejects if the save succeeds. Load and Save store the chosen folder in Prefs().filmPath on success, and Save appends ".FLM" when there is no extension. RefuseFilmClose shows message 100 and returns true while Film().rendering is set. Tests should pin the slider mapping at 0 and 1000, the fact that a failed save does not eject, and the refusal to close while rendering.